The directory window (codes, payees and the like) assumes it is the only program using its file. An entry another user changes, deletes, or whose number they take meanwhile is simply overwritten or refused. The list never shows others' changes until it is reopened. A damaged file ends in an error with no way to recover. Only the code column's title can be clicked, and that only reverses the order. The kind column shows a bare number. Users want the list kept current, conflicts settled with them, a repair offered, sorting by any column, and readable kinds.

Today `DirectoryEntryDialog::Store` writes the kind from `kindList_` and calls `table.Post()` in one try block. An engine refusal shows the error and leaves the dialog open. Nothing checks whether the stored record moved underneath us. The receipt dialog needs the same protection, so I'll use the shared helper, `ui::SharedRecordEdit`. `Execute` calls `shared_.Begin` with the entry and a description built from the caption field and the code, and `Store` hands the post to `shared_.Store(table, prompts_)`. The kind field still goes in under its own try, because a refusal there should keep its present behaviour. If the shared store fails, another user's values may have been loaded into the record. The kind combo is not a bound editor, so it would keep showing the stale kind. I'm moving that setup out of `Execute` into `ShowKind` and calling it again after a failed store. The mapping stays the same: unknown or out-of-range kinds show as index 0.

To keep the list current, I'm giving `DirectoryWindow` a `ui::IdleRefresh` that calls `Refresh()`, which forwards to `logic_.Refresh()`. The directory side needs a `Refresh` that only redraws when the table reports a change. The important guard is the predicate: the window must be visible and must itself be `QApplication::activeModalWidget()`. That way nothing reloads under an open entry dialog or a yes/no question, where the current record is being edited or acted on. I'm also overriding `event` so that `WindowActivate` calls `Now()` when the table is active. `Execute` starts the refresher before `ShowModal`, and the scope guard stops it before `logic_.Close()`, so it can never touch a closed table.

Repair happens in two places: when the table opens, and when the grid fails to read a row later. `OpenTable` catches `EDatabaseError` and checks `ui::IsRepairableDamageOf` against the configured database. If the damage is not repairable, it shows the error as before. If it is, the engine's text goes to stderr only and the clerk gets `OfferRepair`. `RepairAndReopen` closes the table, since the repair needs the file to itself, then runs the repair and reopens. On success it reports the result with the record count. The `repairing_` flag, reset by a guard, keeps a read failure during the reopen from offering the repair again. The `readFailed` handler follows the same path. If the repair cannot reopen anything, the window rejects, just as after a failed open.

For sorting, every title becomes a button, and the column definitions carry `valueNames`. The codes config can then give the kind column the payment-kind names with a wider width. `SortBy` treats column 0 as the table's index order, with model sort column -1, and any other column as a value sort in the model. A click reverses the order only when it hits the column already sorted and that column is not yet reversed. Otherwise it sorts that column ascending. `max(sortColumn(), 0)` makes "index order" count as column 0.

Type-ahead has to follow the sort. When the list is sorted by the name column (column 1) and the typed text starts with a non-digit, the window's `Search` looks up the first matching row in the model. Otherwise it falls back to `logic_.Search`. Backspace and typed keys both go through this.

Tests should pin down several things:
- The toggle sequence across columns, and that returning to the code column resets to index order.
- Name search under a name sort.
- No refresh while an entry dialog or question is up, and a refresh on activation.
- A single repair offer per failure, with rejection when the reopen fails.
- A kind list that matches the reloaded record after a conflicting store.